Today every atom's block is exactly its text length plus 9 bytes: the header, the text, and a terminating zero. Nothing else fits. So when a byte string is built up by repeated appends, each append has to allocate a new atom and copy the whole text, and the cost grows quadratically. I want a way to create an atom whose block leaves spare space, and a way to ask how much text it can hold. That lets a cell nobody else can see grow its text in place. Readers must see no difference: the text and its zero terminator work exactly as before.

The header comment currently says an Atom is one block of exactly (text length + 9) bytes: the header, the text and a zero terminator. The text may contain zero bytes, so its length comes from the rules of atom_text and never from scanning. The only constructors are make_atom (string_view and const char*) and make_raw_atom, which give count 0 and tag 0x80 and apply the payload rule. Because the block is sized exactly, growing a byte string means a fresh atom and a full copy on every append. That is where the need comes from.

I don't want a separate growable type. Instead I'm loosening the layout contract: a block is at least (text length + 9) bytes, and anything past the terminator is spare room that no reader ever looks at. This keeps every existing reader correct without touching it. They all stop at the length from atom_text or at the terminator, never at the end of the block. I'll add make_atom_with_room(text, room), which builds an atom able to hold at least `room` text bytes. I'll also add atom_room(atom), which reports how many text bytes the block can hold, counting the current length.

Pooling complicates this. Short texts apparently go to a pool with fixed-size blocks. For those, asking for extra room gives a pooled block whose room is whatever the pool provides, not necessarily what was requested. So atom_room has to report the real capacity of whichever source the block came from. The contract also needs one rule: the block must stay with the source that its length names. A pooled text must never grow past the pool's limit. Otherwise the deallocator, which probably picks its path from the length, would free the block to the wrong place. I need to look at how atoms are freed to confirm the deallocation path really is chosen by length, and to see how atom_room can recover the size of a heap block. It may need to be stored somewhere or derived from the allocation size.

Growing in place is allowed only on a cell nothing else can see, effectively one with a single reference. Atoms are shared and their text is visible to every holder, so changing one that someone else holds would break value semantics. The grower must also write a new terminator and keep the payload rule consistent: numbers and text literals record their length in the payload (records_length), so a grown text has to update that. Byte strings probably don't record it, but I should check which first byte they use.

The rest of the edits are formatting only: realigned trailing comments on the tag constants and the make_pair overloads, some short accessors put on one line, and a stray blank line dropped. None of this changes behaviour.

Tests should cover several cases. A non-pooled atom made with room reports atom_room of at least the requested room. A pooled-length text reports the pool's room and never more than the pool limit. An atom grown up to atom_room reads back the right text and still has its zero terminator. Equality and hashing, or whatever readers compare, ignore the bytes past the terminator. Freeing a grown atom, both a pooled one still within the pool limit and a heap one, goes back through the right source. Finally, a room smaller than the text length should still give a valid atom with room at least the length.